Several test files each keep their own private helper that checks whether a shared library is still mapped into the test process. The copies have drifted: some match the end of a line, one matches anywhere in it. We want one shared check that every test uses, so that "the library was unloaded" means the same thing in every suite.

In this device test file, a file-local IsMapped reads /proc/self/maps and returns true when any line ends with the given path. The test that loads a speech library uses it to assert the library is gone after helper_.Unload(). The same helper appears, slightly reworded, in the toolbar device test, the dispatcher test and the host test support header. The speech manager test has its own version called Mapped, and that one uses find. Substring matching can give a false positive on a path that is a prefix of another. I want a single talvic::testing::IsMapped in shared/testing/LibraryTesting.h, and probably it should keep the ends-with rule that most copies already use.

So in this file I include that header, delete the local definition, and call the qualified name in the unload assertion. The assertion itself keeps the same meaning. The other suites do the same thing, either by qualifying the call or with a using-declaration where call sites are many. The one thing to watch is that nothing still depends on the looser substring match. The speech manager test passes a path, and the shared helper will match it by ending, so its paths probably still need a look.